Building a simulated world with very large enumerations (a device whose nodes carry up to millions of entries) uses far more memory than it needs to. Each device keeps its full specification, node list included, after construction, even though the node map already holds those nodes. The specification is also copied on its way from the parsed JSON into the device, so the entry list exists more than once at peak. Memory should scale with one copy of the node data, so large worlds fit and load quickly.

Today the config loader parses each device into a const Sim::DeviceSpec and hands it to World::AddDevice. AddDevice takes the spec by value but passes it on to DeviceImpl as an lvalue, and the DeviceImpl constructor takes a const reference and copies it into spec_. That is two full copies of every NodeSpec and its entries vector on the path from parser to device. After construction, ApplyNodeSpecs has already turned spec.nodes into NodeImpl objects in the remote node map, yet spec_.nodes still holds the whole node list for the device's lifetime. With many enumeration entries, that is the data held twice for no reason.

I will have the DeviceImpl constructor take the spec by value and move it into spec_. AddDevice moves its parameter along, and the loader drops the const so it can move the parsed spec into AddDevice. The serial check reads spec.serial before the move, so that ordering is fine. Once spec_ is moved, every later use in the constructor has to read spec_, not spec: discoveryDelayMs, the owner ids, the files passed to FileStore, and the nodes passed to ApplyNodeSpecs. Reading the moved-from parameter would silently give empty values, so I switch all of them. After ApplyNodeSpecs I clear spec_.nodes. Before doing that I need to confirm that nothing after construction reads spec_.nodes, for example a reset or replug path that rebuilds nodes from the spec. If such a path exists, clearing the list would break it, so this needs a check across the project.

Tests should build a device from a spec with nodes, files and a discovery delay and confirm that all of them arrive: the nodes are findable in the remote map, the files are served, the delay applies, and the owner ids match the spec id. A duplicate serial on one interface should still be refused with its message.